The install-run and reinstall test fixtures each build the same two terminal folders in the work folder, so the setup is copied between test files and can drift apart. Both fixtures should get their terminal folders from one shared place, with unchanged test behaviour.

Today Reinstall derives from TEngineTest. Its SetUp builds "Terminal A" and "Terminal B" under Work and keeps the paths in its own TerminalA and TerminalB members. InstallRun does the same, and also writes an "MZ" terminal.exe into Terminal B. I am moving that setup into a TTwoTerminalsTest base in the shared test header. Both fixtures then derive from it, and InstallRun's body becomes empty. One base class is better than a helper function called from each SetUp because the fixtures also share the two members. Reinstall keeps only InstallInto and its search helper.

The edge case is that Reinstall inherits InstallRun's fuller setup, so Terminal B now contains a terminal.exe it never had before. The FindFirstFile-based helper, and any Reinstall test that counts or lists files in Terminal B, need a look to confirm the extra file does not change what they expect. The existing Reinstall and InstallRun tests should still pass as they are.